Reading an enciphered file with the built-in cipher is slow: every area read back is deciphered again, even when the same enciphered bytes were just deciphered. Repeated reads of unchanged areas should come back faster and still give exactly the plain bytes, including when custom decipher hooks are installed.

Today TBufferedFile::ReadArea calls DecryptBuffer on every area it reads, so an area read twice is run through Blowfish twice. I want a DecryptArea that keeps a small per-context record of recently deciphered areas and copies the plain bytes when the enciphered bytes and length match exactly. This avoids deciphering repeatedly without changing what comes out. The record has to live on TCipherContext, because plain text is tied to that key. I key on the full enciphered content rather than on an offset, so an area that was rewritten on disk just misses and gets deciphered again. I skip the record entirely when a decipher hook is set or when there is no built-in Blowfish, since I cannot know what a hook does. I copy the enciphered bytes before deciphering in place.

Tests should check that alternating between two areas that differ in one byte always gives each area's own plain text, and that the oldest record is evicted first. They should also check that a shorter match never counts, that oversized areas are not kept, and that an installed hook still runs on every block.